The dialog keeps its value kind, separator kind and letter case as bare integers. It compares them against 0 and 1 in several handlers and translates them into ValueKind, SeparatorKind and LetterCase only when it builds the generation request. A reader has to remember which radio button or list item each number means, and the translation could drift from the handlers. I want these choices to be held and compared as the named kinds everywhere in the dialog, with no change to behaviour. Letters still recase, digits still pad, and the separator field is enabled only for a custom separator.

Today m_nValueKind and m_nSeparatorKind are int32_t members, defaulting to 1 and 0. ExchangeRadio fills them from a QButtonGroup's checkedId, which is -1 when nothing is checked. Every consumer tests them against literals. FilterRangeField derives a bool letters from m_nValueKind == 0 and passes it to AllOfKind. OnKindChanged and UpdateControlStates compare against 0, and the separator field is enabled when m_nSeparatorKind != 0. The letter case is never stored. Each place reads m_comboLetterCase->currentIndex() itself: 0 means upper in the filter and in OnLetterCaseChanged, while MakeRequest treats 1 as Small. MakeRequest is also the one place that maps the integers to ValueKind and SeparatorKind. So the meaning of each number is spread over several sites.

My plan is to store the members as the enums themselves: ValueKind m_nValueKind defaulting to Digits, and SeparatorKind m_nSeparatorKind defaulting to LineBreak. I am not adding a conversion helper around the integers. ExchangeRadio becomes a template over the kind. On save it casts checkedId to the enum. On load it casts the value back to int to find the button. That keeps one binding routine for both groups without overloads. It relies on the button ids matching the enum values. For separators the old code treated 0 as LineBreak and anything else as Custom. The new test compares against SeparatorKind::Custom. Both agree only if the ids and enumerators line up. I still need to check the enum definitions and the ids given when the groups are built.

For the letter case I am adding ChosenLetterCase, which casts the combo's current index to LetterCase. The header comment will say the list's items follow the enum's order. MakeRequest and the two handlers then share it instead of each deciding what index 0 means. In this file AllOfKind takes a ValueKind rather than a bool. A small InCase helper replaces the repeated upper/lower ternaries in FilterRangeField and OnLetterCaseChanged. MakeRequest now copies m_nValueKind and m_nSeparatorKind straight through.

One edge case: with no radio checked, save now stores a -1 cast to the enum. The old code kept -1 as an int. Digits-versus-letters logic only compares against Letters, so an unknown value still counts as digits, as it did with != 0. The separator test changes from != 0 to == Custom, which differs only for out-of-range values such as -1. A combo index of -1 would likewise become an unnamed LetterCase. InCase treats anything but Capitals as lower. The old filter treated -1 as lower too, but the old MakeRequest mapped it to Capitals. I should note that mismatch rather than rely on it.

Other code that reads these members needs a look, because it would stop compiling or would compare an enum against an int. That includes initialisation, persistence of settings, and any code that sets the radio groups or the default checked buttons. The removed ExchangeRadio's comment about -1 moves to the header.

A test should pin down the following. Choosing Letters with the case list on its first item recases typed text to upper. Switching the case recases both range fields. Non-letters restore the last valid value. Switching to Letters unchecks padding. The separator field is enabled only with the custom radio. MakeRequest carries the same kinds and case that the controls show.